The results window shows the calculated figures but does not say which correlation set produced them. It also does not show how the overall coefficient U is built up: each pipe's flow regime, Reynolds, Prandtl and Nusselt numbers, the film coefficients, the wall temperature, and each resistance with its share of 1/U. Nor does it say what the other set would have given. Users comparing the Classic and Refined sets need to see all of this on screen, in the copied text and in the printed report. Until results exist, the additions should stay empty.

Today the extension below the client area of ResultsWindow holds only the design margins, the hairpins and the Profile and Copy buttons. kExtensionHeight is 2235 twips, and both buttons sit at a top of 1800. setExtras stores the extras, fills the extra boxes from extraTexts and does nothing else. Once the calculation knows which correlation set it used and can break U into films, fouling and wall resistances, none of that reaches the window, the Copy text or the printout. The extras now carry optional correlations, films and otherSet values, so the window should display them.

I want the window, the copy text and the report to agree row for row, so I will not hard-code the film rows here. I will build them from zano::filmRows, the same list the tab text uses. Each box name comes from the row's caption through a small helper that joins the capitalised words after "Film", and the caller appends "Int" or "Est". That avoids a second table of names that could drift from the captions. To lay the boxes out before any results exist, I pass filmRows a sample breakdown with both regimes set to "laminar". Rows that are never given an external value then correctly get no Est box. Int boxes reach across to the Est column less a gap, because a resistance shows its share beside it. For the same reason samplesFor gives Film boxes a wider sample, "0,0001234 (99,9 %)", so the fit check sizes them for it.

The new layout adds a correlation-set row at 1680, film rows from 2040 every 360 twips, and two word-wrapped labels for the other set starting at 5400, each two lines high. The buttons move to 6660 and the extension grows to 7215. The second sentence label sits one sentence height plus 60 below the first.

There are several edge cases. When films is empty, setExtras still walks filmRows over a default breakdown so that every box is cleared, not left with stale text. The show helper skips names it cannot find, which covers the missing Est boxes. When there is no correlations value the set box is emptied, and both other-set labels are blanked when otherSet is absent. These labels are always created, so looking them up without a guard is fine. In addToReport, an empty correlation-set box stands for "no results": the films list is cleared and the report skips the extension. Otherwise each row's label is the caption plus its unit, and the values are the Int and Est texts. boxText of a missing Est box probably yields an empty string, which I should confirm.

Other places must change with this. ReportTexts needs correlations, films, otherSet and setsDiffer. The report printer needs a readable currentY so it can print the extension below line 19 in three columns. The tab copy format must gain the set, the film rows and the other-set lines, and the column copy format the set and the film rows. The layout rows in the windows test also have to move, since the Options dialog grows as well.

A test should open an example, switch the Options dialog to Refined, save it and reopen it. After New it should see Classic again; after reopening the saved file, Refined. It should then calculate and check that the Q box matches the headless calculation with the refined set and that the CorrelationSet box reads "Refined". The existing fit-at-any-font checks should cover the new rows and the taller window.